The screen-capture test helper can only read the colour of a single point. Tests of play's update screen need to check how much of the screen shows a given flat colour, such as the frame band or the progress bar's fill. Without that, they cannot confirm which pictures are visible, or how much of each, while the download runs.

ScreenCapture keeps the captured screen as 32-bit pixels in bits_, blue first, and At(x, y) turns one pixel into a COLORREF using RGB(pixel[2], pixel[1], pixel[0]). That is enough to probe one point, such as the frame band at a fixed offset. The new tests are about the frame background, the progress bar's back and its fill. They want to know how many pixels of an exact colour are on screen, for example to see whether the frame is being drawn or has gone empty while the dialog sits over it. Calling At in a loop from every test would work, but it is clumsy and would repeat the bounds checks.

So I'm adding a Count(COLORREF) const beside At. It walks width_ * height_ pixels, four bytes each, builds the colour the same way At does, and counts exact matches. I compute the product in size_t so that a large screen cannot overflow int. When no capture was taken (bits_ is null) it returns 0 instead of touching memory. The header needs the matching declaration. The tests should assert that counts of the known flat colours go up or down as the frame and the dialog appear.